The bank browser's background scan side only works with the full VTBankBrowser. It holds a pointer to the browser and calls it directly when a pass finishes. That means the scan machinery can't be built or tested without the whole browser and everything the browser pulls in, PluginProcessor included. The scan side should depend only on something that receives the result and on a component whose lifetime governs delivery.

Right now FingerprintThread stores `VTBankBrowser* owner`. In run() it posts a callAsync lambda holding a `SafePointer<VTBankBrowser>`, which calls `applyScanResult` on the browser if the browser still exists. The header forward-declares VTBankBrowser only so it can do this. That one coupling is why the scan side can't live on its own. I want to split the two roles the browser plays here. One is the component whose destruction must cancel delivery. The other is whatever takes the fingerprint, index, generation and change count. I'll add a small abstract receiver interface with that one pure-virtual `applyScanResult`. The thread and BrowserScanSide will take both a `juce::Component&` and a `Receiver&`, stored as references. The lambda then captures a `SafePointer<juce::Component>` to the frame plus a raw receiver pointer, and calls through only while the frame is alive. I could make the receiver a Component itself, but that would force every test double to be a Component too.

There's a contract the caller must keep: the receiver has to live as long as the frame. In the browser they are the same object, so I'll say so in the constructor comment. The header now needs juce_gui_basics, because it names `juce::Component`. VTBankBrowser will inherit the receiver privately and pass `*this` twice. A test should check two things: a posted result reaches a fake receiver, and destroying the frame before the message thread runs drops the result.